Each test file works out for itself where screenshots and other artefacts go, and they do not agree. Some use $TINDLEWICK_ARTEFACT_DIR or fall back to a tindlewick-artefacts temporary folder. One falls back to the bare temp directory. The clipboard test writes nothing when the variable is unset. I want every test to send artefacts to the same place by the same rule, so people can find them.

The CodeText screenshot test has its own local artefactDirectory(). It reads TINDLEWICK_ARTEFACT_DIR, falls back to a tindlewick-artefacts folder under QDir::temp(), and creates that folder with mkpath. Elsewhere the same idea is copied with small differences. The settings test's keepPicture and the X11 artefactPath helper follow the same fallback. The panel view test defaults to QDir::tempPath() itself. The clipboard test returns early when the variable is empty, so it writes nothing. Because of these copies, a CI run or a person looking for output has to know which rule each test follows.

I'll put one helper, artefactFolder(), in a shared support header. It will resolve the folder and make sure it exists. This file then drops artefactDirectory() and joins the file name onto artefactFolder(). The other tests switch to it too, and the panel test takes its xdotool and artefactPath helpers from the X11 support header instead of its own copies. One thing changes on purpose: the clipboard capture is now written even when the variable is unset. The shared helper should probably keep creating the folder itself, because callers like shot.save and QFile::open fail when it is missing. The existing save assertion in this test is the check that the folder exists and can be written to.